The print-layout tests that run every printout (grouped pages, match lists, start numbers, umpire sheets and knock-out plans) over each paper in the table are slow. Every check measures the width of every text again with the printer's fonts, even though the same names, headings and numbers come back on paper after paper and in several checks of one printout. I want these tests to measure each distinct text once and reuse that width, so the suite runs faster. What the tests check and the faults they report must stay exactly the same.

Right now each data-driven slot in this test builds its pages with calls like groupPages(page, places, 20), matchListPrintout(..., 120), startNumberPrintout(page, 150), layoutUmpireSheet(...) and the koprint functions. It then checks them with outsideArea, overlappingTexts and boxOf, and none of these calls is given a width function. They probably fall back to measuring with the real printer font through something like printTextWidth. So every layout pass and every check measures each text afresh: once while the printout is laid out, again in outsideArea, again in overlappingTexts, and for the knock-out plans again in sheetsOf, tilePages and each boxOf in the three tile loops. Across all the papers in kPapers that adds up to the same strings being measured many times over.

Caching has already been done twice in other tests, each time privately. One file has a cachedWidths helper keyed on text, height, bold/italic and font. The same file builds an inline QHash in pagesAsEstimated keyed only on text and height, so two items that differ only in font or weight would share a width there, which is wrong. Rather than write a third copy, I move one version into the shared print-check support as test::cachedTextWidth. The cache lives in a shared_ptr so copies of the returned TextWidthFn share one table, and the key joins text, font, height and the bold/italic pair with QChar(0x1f). A unit-separator character is very unlikely to appear in a name, so two different items cannot run together into the same key the way they could with '|'. Both older tests then use the shared helper, and the now-unused memory include leaves that test file.

In this file I want one cache for the whole run, not one per slot, because the papers repeat the same texts. A function-local static in measured() gives that, and it is built lazily on first use, after the application and fonts exist. Building it as a namespace-scope object instead would not measure before QApplication is up either, since building it measures nothing. A static also means the cache lives across test functions. That is fine because widths depend only on the item's text and font attributes, not on the paper, and the key covers all of those.

The one thing to get right is consistency. The same width function has to go to the layout and to every check, or the checks could judge boxes with widths the layout never used. So measured() goes into the printout builders, into outsideArea and overlappingTexts, into koPlan/doubleKoPlan, sheetsOf and tilePages, and into every boxOf in the tile loops. Those functions all seem to accept a TextWidthFn already, since the other tests pass one. I still need to check that each signature takes it in the position I am using, above all layoutUmpireSheet and outsideArea.

Results should not change, because a cached width equals a freshly measured one as long as the key captures everything the measurement depends on. If printTextWidth reads any item field beyond text, font, height, bold and italic, the key would be too coarse. That is worth a look, but I don't expect it. Thread safety does not matter here because the tests run on one thread.

As a test, the existing slots already pin the behaviour down. They must still pass on every paper with the same fault messages, just faster. I will also run the other file that now shares the helper, so I can confirm that pagesAsEstimated, whose key now includes font and weight, still agrees with its estimate.